The batch tool's `export` command can only write the price list to XLSX (`export prices --xlsx ФАЙЛ`). The monthly timesheets, by shifts and the piecework, maintenance, average-piecework and general ones, can still only be exported from the GUI. That makes them impossible to script on a server. I want `export shifts ГГГГ-ММ --xlsx ФАЙЛ` and `export piecework|maintenance|average|general ГГГГ-ММ --xlsx ФАЙЛ` to produce the same workbooks the program does. Since these exports can be long, the command should report on standard error which month it is exporting and how far it has got. The command's help text should list the new forms.

Right now `exportCommand` reads the kind from the first argument. It handles only "prices", which goes through `toXlsx` with a callback that fills a `SpreadsheetSession` via `spreadsheet::exportPriceList`. Any other kind throws `UsageError`. The timesheet logic already exists in the domain layer: `timesheets::exportShiftsTimesheet` and `timesheets::exportModeTimesheet`. Both write into a sink and take a progress callback. The missing piece is the CLI wiring, so I'm reusing `toXlsx` instead of writing a second path for opening and saving workbooks. Wrapping the session in `timesheets::SessionSink<SpreadsheetSession>` lets the domain code write into it directly.

The month exports share a shape, so one `monthExport(ctx, kind)` covers all five kinds. It checks that only `--xlsx` is given. Then it copies the invocation, drops the kind argument and passes the rest to `requireMonth`, which avoids teaching that helper to skip a leading word. Shifts has its own function. The other four map to `timesheets::Mode`, and "general" falls through to `Mode::General`. Any name outside the accepted list is rejected before the mapping, so the fallback branch cannot swallow a typo. Both domain calls signal success by returning 1, so the callback compares against 1 to get the bool that `toXlsx` expects. I should confirm that any other return value really means failure.

For progress, `progressTo(ctx)` returns a lambda that captures `ctx` by reference. It prints only when `written % 200 == 0` or when `written == total`, so a large month doesn't flood stderr but the final line always appears. A lambda that refers to `ctx` is fine because it doesn't outlive the `toXlsx` call. Before the export starts I print the month as `YYYY-MM`, with the month zero-padded. All of this output goes to `ctx.err`, so stdout stays clean.

The usage string for `export` becomes multi-line, with the extra forms indented under the original line. It's probably worth checking how the help printer lays out embedded newlines. Tests should pin down several cases. A malformed or missing month should be rejected through `requireMonth`. An extra flag should be refused. Each kind should select the right mode, with "average" mapping to AveragePiecework. Unknown kinds should still produce the "Неизвестный вид выгрузки" error. For a fixture month, the progress output should end with a line where the written count equals the total.